When a client speaks the recent protocol version (2026-07-28, negotiated without a handshake), a tool that returns a non-object structured result, such as an array, should get it back as-is in structuredContent. Today only objects pass through directly, even though this version accepts any JSON value there. Non-object results should come back unchanged for these clients, while older clients keep their current handling.

Today resultat_outil puts resultat.structure into structuredContent only when it is an object. Any other value goes down a different path after that check, probably one built for older protocol versions that require an object. For clients on the recent version this path is wrong, since their spec allows any JSON value as structured content. The function has no notion of which protocol version the caller negotiated. So I give it a boolean, nouvelle, and move the structure as-is when it is set or when the value is an object. The caller that builds the tools/call response then has to pass whether the session or request carries the recent version, here taken from the _meta protocolVersion. I still need to check how that information reaches the call site.

I'm extending the existing test VersionRecenteSansPoigneeDeMain rather than writing a new one, because it already sets up the stateless recent-version meta. The bench gains a "tableau" tool that returns empty contenu and the structure [1,"a"]. The test sends tools/call with that meta and pins the exact JSON-RPC reply: resultType complete, content [], structuredContent [1,"a"], isError false. The existing catch-all line stays after it, so the other tools still answer "ok".